Every Skype importer currently writes its own column-by-column copy from a source table into a case table. That repeats a lot of code. It also breaks or goes quiet when an older or newer Skype layout lacks a column the importer expects. The importers need one shared way to map source rows into case rows. A missing source column should read as NULL and be reported once, not fail the import. The program-added offset and source columns of recovered working copies should carry through to the case. Importers such as Messages can then handle layouts beyond the one they were written against.

Today the header offers only CaseRowWriter. An importer names the case columns once, and the writer prepares a cached INSERT that binds every value. That takes care of the writing side. Everything before it is left to each importer: knowing which source columns exist, building a select, and moving each value into the right slot. So every importer probably carries its own select text with column names built in. On a source whose layout lacks one of those names, that select fails outright. The Messages importer and the driver test that opens an "older" layout database depend on this working.

I want a helper that sits on top of the writer and takes over that whole path. Its input is a list of case columns, each either copied from a named source column or left for the importer to compute. It also takes the extra source columns the importer reads for those computed values, plus a flag saying whether the source carries oxoffset and oxSource. With the flag on, those two fill the case's ofs and source columns, which are added at the end. The helper asks PRAGMA table_info for the columns the table really has and selects only the names it finds, using their declared spelling. Names it cannot find go into a missing list and get one warning through a callback. That warning fires only when the table exists at all, because a wholly absent table is better reported once by the importer, using SourceExists.

Column names in SQLite are case-insensitive, so matching has to be as well. I keep to ASCII folding, which is all SQLite itself does, so a byte-wise comparison is enough and no locale is involved. The same source column can be named both in the map and in readAlso, so selection removes duplicates and keeps the order in which each name first appears. Lookups by Src then return an index into the selected list. A missing column gets -1, and the accessors treat -1 as NULL, 0, "" or an empty blob. Importer code can then read a missing column without checking for it first.

Some importers page through the source by rowid. Open therefore takes a fixed tail clause with ? parameters and an option to put rowid first in the select. An offset member shifts every source index by one when rowid leads. The tail is the importer's own fixed text, never evidence, and the parameters are bound. Next steps the query and refills the copied slots, resetting the computed ones to NULL so no value carries over from the previous row. Dst resolves a case column to its slot and throws on a name the map lacks, because that is a programming error and not a property of the evidence. Write simply hands the slots to the writer's Insert and exposes its LastError on refusal.

A std::function include is needed for the warn callback. In the constructor, the writer's column list has to be built before the member body runs, so I build it in a lambda inside the initializer list. The ox pair is appended to the map only after that list exists.

Tests should check several things. An older layout imports with the missing columns left NULL and exactly one warning per missing name. Column names in differing case still match. Naming a column twice selects it once. Computed values do not leak from one row to the next. With withOx, ofs and source come from oxoffset and oxSource. Paging with rowid and a tail returns the right rows. The driver test over the older layout covers the end-to-end path.